Saving a make's outputs goes wrong in several ways. If another program keeps a folder locked, for example `flock renders zelto make ...`, the make waits forever. When several makes save the same set at once, some of them fail. A project input behind a folder the user may not enter makes the whole make fail. Saving over a write-only file loses an extended attribute without saying so. Two outputs slip past the checks: a title that is a link to the project, and the lock file of a registry named through a link. Saves should finish, refuse only real clashes, and name whatever they cannot keep.

Today `LockFolder` tries the folder lock, then waits for it for as long as no cancel comes. That is fine against another save of this tool, which holds the lock only while its renames run. Any program may flock a folder, though, and `flock dir zelto make ...` holds it for the whole command. The make then waits on a lock its own parent holds, so it deadlocks. I will bound the wait at a few seconds (`kFolderLockWaitMs`, 5000). Past that the make saves without the lock and says "another program has held a lock on <folder> for 5 s; saving without it". `LockFolder` has to report three outcomes (held, not held, cancelled) instead of a bool, so its callers change with it.

The existing wait test loops over freed and cancelled. I will add a third case, where the lock is held throughout, and check that only that case prints "saving without it". I will also add an actual `flock` run that asserts the exact message and a clean output. The comment above the test should now describe the bounded wait.

Concurrent makes of the same set are a separate failure. Between a make's plan and its save, another make may rename its own copy over one of the files. The saving make then apparently treats the changed file as one moved away and fails. The fix is to look such a file up again. I will add a test that runs eight makes at once, three times over. Each make has a distinct title and credits text. Every run must exit 0, only the three final names may remain, and the title and credits must come from the same make, so the sets never mix.

`Make` currently fails outright when `inputs.unidentified` is non-empty, meaning some input could not be identified, such as a photo in a folder only root may enter. That is too strict: a file the user cannot reach cannot be one of the user's outputs. Instead, `PlanOutputs` and `SaveOutputs` will take the whole `RunInputs`. `DescriptorProblem` will ask `CheckUnidentified` by device whether a descriptor could be such a file. Whatever cannot be told is printed as a warning, not an error. The test for this needs root to build the hidden folder and skips otherwise. It runs the make as an unprivileged user through `UserScratch`.

The refusal checks need to follow links. A title output `v.title.xml` that links to `project.json` must be refused as the project file, and the link itself must survive. A registry named through a symlink into another folder keeps its lock file beside the file the link leads to. The test asserts that the lock appears in the real folder, and that writing to it is refused as the registry's lock file. The cases table gets an optional `env` so that this case can run with `ZELTO_REGISTRY` pointing at the link.

Last, the save keeps the old file's permissions and extended attributes. A write-only file (mode 0200) can still be written, but a `user.origin` attribute on it cannot be read. The save should go through, keep mode 0200, and warn "its extended attribute user.origin cannot be read (Permission denied) and is not kept". Setting a user attribute depends on the file system, so the test runs only when `setxattr` succeeds and always removes the file afterwards.